When a well opens, the ring is fitted at the radius stored in the settings. If the cell-free zone is a different size, the ring lands in the wrong place, and nothing in the results warns about it. Users need a way to have the zone's size fitted within a range of radii, both when a well opens and on request. They also want the results to flag what to check first: a missing field, a ring stuck at the edge of its search area, no nuclei, or too few nuclei outside the ring. Batch runs should be able to fit the size too.

Right now the session constructor always calls fitRing. That calls FitRing on the green mosaic with settings_.ring.radius and then drawRing, so the radius is never questioned. Results carry fieldProblems, but they have no ordered set of notes that a reviewer could scan. I can't tell from the results whether a ring came from a fit or was placed by hand. I could loop FitRing over candidate radii, but a dedicated zone fit that returns the centre, the radius and a contrast score is cleaner. The contrast also tells the user how clear the zone was. So fitZone checks the range against RangeOf(SettingId::RingRadius) and throws Error when the range lies outside it or is inverted. It then writes the fitted radius into the settings and stores the contrast. fitRingSize exposes this publicly and then analyses.

drawRing has to clear ringFitted and zoneContrast, because a ring placed or nudged by hand is not a fit. Both fitting paths set the flag back after they draw, and a plain fitRing forgets the contrast. A new noteQuality step in the analysis counts nuclei beyond the ring radius and builds the notes. There is a threshold for too few nuclei outside the ring, and probably a note for a saturated nuclear channel as well, computed once when the well opens. In the batch run, SessionOptions now flows through a shared sessionOptions() helper for both the serial and parallel paths. The settings taken from the last well go to lastSettings_ instead of settings_. Probably this stops one well's fitted radius from seeding the next well.

The tests should pin down a few things. A01 reports three nuclei outside the ring, which gives only few_nuclei_outside. Raising NucleiGreenCutoff to 255 puts no_nuclei ahead of it, so the order of the notes matters. For the corner case, I write B01 without field 3 and put the zone disc at 150,150. The fit should then sit at x = kRing and give missing_field, ring_at_search_limit and few_nuclei_outside in that order. Placing the ring by hand must drop the search-limit note.

A second test opens A01 with a settings radius of 250 and a fit range of 200 to 450. It should recover kRing and its centre to within 3, copy the radius into the settings, and report a contrast above 100. It should reject the range {300, 200}, and show that autoFitRing clears the contrast.